The choose-scene screen tests have grown overlapping cases. One test only checks that titles reach the layout, another probes scene numbers out of range, and a third handles the new-game path. The same ground is walked several times with their own helper pages and setup. That makes the suite slower to read and change without adding much confidence. I want the file trimmed to fewer, denser tests that still pin down what matters. Titles full of quotes and brackets must arrive intact. Out-of-range scene numbers must be refused. A new game with no scenes must load nothing.

Today the fixture fills g_SceneDescs with three plain titles, starting with "Mira's Cottage". A BuildRecordingPage helper defines a Lua UpdateSceneList that writes its arguments into gSeen, then lays out a TChooseScene page. TitlesReachTheLayoutAsValues uses that helper to check an empty list and one hostile title, full of quotes, a closing long bracket, os.exit and a trailing backslash. SceneNumbersOutsideTheListAreRefused calls LoadSceneNumber with -1, 3, INT_MAX and INT_MIN, checks the log message, then checks an empty list and a two-scene list with loadWorks toggled. StartAtSceneClearsTheGameJumpToSceneKeepsIt also builds the recording page, even though it never reads gSeen.

The overlap is plain. DemoPageListsEveryScene already reads the logged "TOTAL COMMAND = UpdateSceneList( 1, 3, {...} )" line. So if the first fixture title is the hostile string, that existing assertion proves two things at once: the title survives and it is escaped into the command. I'll change the fixture's first title to "Mira's \"Cottage\"]] os.exit(1) --[[ {'\\". The expected log text will then show the embedded quotes backslash-escaped and the trailing backslash doubled. A comment in the fixture will say why the title looks that way. That makes the separate titles test and its recording Lua redundant, so BuildRecordingPage can go. The scene-number case in the StartAtScene test only needs the page itself, so it can use Layout directly.

For out-of-range numbers, I'd rather drive them through the script entry points that users actually hit than through LoadSceneNumber directly. The case table already has StartAtScene(3) and JumpToScene(-1). I'll add JumpToScene(2147483648), a number one past the 32-bit int range, and expect "false" with gCurrentScene left at 1 and nothing loaded. That covers the overflow edge from the Lua side, where a careless conversion could wrap to a valid index. With INT_MAX and INT_MIN gone, the climits include goes too. The vector include leaves with the deleted case struct.

The empty-list behaviour still needs a home. The new-game test is the natural place. After it checks that "cottage" was saved, it will clear g_SceneDescs and loads, then expect StartNewGame to return false and load nothing. That guards against reading past an empty list.

I'm knowingly letting some checks go. The exact "the scene list holds 3 scenes" log text goes. So does LoadSceneNumber(1) succeeding and failing with loadWorks, and the "0|0|" empty-title case. The loadWorks true/false path may still be reached through the JumpToScene and StartAtScene cases and the new-game test, but that needs a look rather than an assumption. If any of those turns out uncovered, it should come back as a row in an existing table, not as a new test.

What the tests must pin down afterwards: the hostile title appears in the logged command exactly escaped, with the other two titles following unchanged. StartAtScene and JumpToScene refuse numbers at and past the list end, negative numbers and a number beyond int range, before clearing anything. A non-number argument still gives no answer. StartNewGame with no scenes returns false and loads nothing. The neighbouring menu test files are getting the same consolidation. The hostile-name check in the choose-player tests is folded into its selection test, and the options tests are merged, so the style stays consistent across screens.